When a piece-placement file can't be opened or read, the user gets no clear Japanese explanation of why. The file may be missing, access may be denied, the disk may be full, or the file may hold piece kinds or values the current piece definitions don't support. Users need the specific reason shown so they can fix the file or the environment.

Today the tv::text namespace holds user-facing Japanese strings. In the part I have, the last entries are joystick errors such as JoyCaptureFailed and JoyUnknownError. Nothing in it describes why a placement file fails. File-system failures shown in the numbered error box probably come out as bare codes or a generic message. A file whose contents are refused has no reason to give under "ファイルを読み込めません". I'll add one string for each common OS file error: not found, folder not found, access denied, disk full, bad name, too many open files, and general I/O. I'll also add two for content rejection: a piece class missing from the current definitions, and a value that isn't placement data. Putting them here keeps all the wording in one place instead of spreading literals through the loader.

The code that maps OS error codes to these strings, and the placement parser's rejection paths, still need to be wired up and checked. A test should confirm that each error condition picks the matching text, and that unmapped codes still fall back to a generic message.